Each comparison benchmark defines its own private helper for timing a callable and its own median function. These copies have drifted apart in unit, in signature, and in how they find the median (partial selection in some files, a full sort in another). They should share one timing and median facility alongside the reporting code. Then every benchmark measures and summarises the same way, and the reported figures stay comparable across benchmarks. The path query comparison should use that shared facility too.

In this benchmark, compare() times each path query through our planner (s.map.findPath) and then through the grid search (s.grid.search). Each call is wrapped in a file-local microseconds template built on steady_clock. The per-query timings go through a file-local median that uses nth_element and takes the upper middle element. That median is copied nearly word for word into the GUI, hit-test and game-frame benchmarks, which each also define their own seconds, milliseconds or microseconds wrapper. The render benchmark instead sorts fully inside a medianMs helper that runs warm-up calls and alternates its two workloads.

I want a shared header, pulled in beside Report.h, with one elapsed function templated on the std::ratio unit and one median. Parameterising on the ratio instead of keeping three named helpers lets std::micro, std::milli and std::ratio<1> each come from the same code. The alternating warm-up pattern gets its own shared helper rather than being dropped. Here I only swap the calls. I pass std::micro so the printed "us" figures and the path_query_median figure keep their unit.

The edge cases are the empty input and which middle is picked for an even count. The shared median should still take index size/2, which nth_element and the full sort both return, so no reported figure moves. It should also keep taking its vector by value, because the callers reuse their vectors afterwards. The old templates took the callable by value while the milliseconds variant took a std::function, so the new elapsed should accept any callable. Any test should check that median returns the upper middle for even sizes and that elapsed scales correctly between units.